The benchmark's parts each carry their own copy of the same plumbing. There are three hand-written timing helpers (median, fastest and slowest over several repetitions) and two hand-written blocks that store a registration straight into Tourny.db. The copies have already started to drift. The players benchmark calls setup unconditionally, the publish benchmark has no setup at all, and none of them copes with zero repetitions. I want one shared version of each, used by every benchmark part. The numbers should stay comparable, and a future fix should only need to land once.

The main benchmark file defines a Stats struct, a summarise that sorts the times and takes the median, and a measure that runs an untimed setup followed by a timed action reps times. The players benchmark has its own Stats and measure. Its measure calls setup() without checking that it is set, so an empty std::function would throw there. The publish benchmark has a Timing struct and a time() helper with no setup parameter. All three compute the median the same way: the middle element for an odd count, the mean of the two middle elements for an even count. They also index ms.first() and ms.last() unguarded. The copies agree today only by luck.

The registration write is duplicated the same way. setEntrants in the main file and benchPublish each build a Progress::State, give every entrant a house by cycling through a list, and open a DbConnection and a Transaction. They then clear ProgressStore, write the entrants and scalars, and commit. The only differences are the names, the houses list and the rounds text ("1000" against "9"). So I'll use a function that takes those three values and does the whole write in one transaction.

I'm adding a small shared unit, benchsupport.h and benchsupport.cpp, in a Zuvi::Bench namespace. It holds Timing, summarise, measure and storeRegistration. measure keeps the main file's signature, because that version already tolerates an empty setup and the main file is the heaviest user. The publish part then passes {} for setup. summarise returns zeroes for an empty list instead of indexing into nothing. measure reserves reps entries up front, which does not change the timings. I'm choosing the name Timing over Stats because the publish part already uses it and it says what the value is.

In this file I include the new header, drop the progressstore include (only the registration write used it) and pull in measure, summarise and Timing with using-declarations. That keeps the call sites unchanged apart from the type name. Row's app and floor fields and the editor's three measurements become Timing. setEntrants still deletes the tournament and settles, then calls storeRegistration inside App::runGuarded before loadStored and resume. The DbError the header documents is therefore still caught where it was. I also notice that the national and club whole-tournament rows are the same ten lines apart from scale, reps, entrants and rounds. A local lambda removes that copy too. The useFolder(club) and useFolder(national) switches stay between and after the two calls, so each tournament still runs against its own data folder.

The players and publish benchmarks need the same treatment: include the header, delete the local helpers along with the algorithm, functional and QElapsedTimer includes they no longer need, and switch printRow and the call sites to Timing. The new .cpp also has to be added to the benchmark target's build sources, and I still need to look at how that target lists its files.

For checking, summarise deserves a direct test. An odd-length list should give the middle value, an even-length one the mean of the two middles, and min and max should come out right for unsorted input. An empty list should give all zeroes. The test should also show that measure calls setup once per repetition when one is given, and accepts an empty one. For storeRegistration, a round trip is enough: write a few names with a short houses list, load progress, and confirm the houses cycle, every entrant starts at 0(0), and the rounds text comes back unchanged.